The About box gets its product name and version from literals typed into the program's entry point. The same form text also lives inside the Win32 window code. The About box's wording should come from one shared, platform-neutral description, so that the entry point and the dialog cannot drift apart.

Today wWinMain builds a TAboutBox and passes it hard-coded wide strings: L"SOLVANEX" for the product and L"Version 1.00 - Win 9x et Win XP" for the version. The About dialog itself also hard-codes its caption, font, button and label geometry, plus the TAboutBox::kMaxLength cut. The other form code is moving to a platform-neutral form/About.h description that holds narrow strings. The entry point should read the product name and version from there as well, not keep a second copy.

The plan is to include form/About.h and wrap form::about::kProductName and kVersion with win32::ToWide. The text stays in one place and is converted only at the Win32 boundary. ToWide has to cope with the accented French text the form strings use. A test should check that the widened product name and version match the text that used to be hard-coded, and that SetProductName and SetVersion still go through the same capping as before.